Several test files each build their own hand-start and bottom-card deal frames with almost identical loops and field settings. Most copies differ only in which card sits at each place and which card is shown. This duplication makes the tests harder to read and to keep in line when the frame layout changes. Each test should state only what is particular to its deal.

In this file, handStart fills a DealFrame by hand. It sets the form to kDealHandStart, rowCount to the given rows, and a shown card with seat bit 4, suit bit 4 and face 14. It then loops over 25 places with a face formula, where jokers carry suit bit 1 and other cards take the suit of their place. bottomCards does the same for eight cards with the kDealBottomCards form and the landlord's seat bit. Other test files carry near-copies of both. The shared frames helpers gain a handStart that takes a per-place card callback, a ShownCard whose defaults are seat 4, suit bit 4 and face 14, and a row count defaulting to 25. They also gain a bottomCards taking a seat and a callback, plus placeSuited for the joker/place-suit rule, which played now uses as well.

I go with a callback rather than a list of faces because the card rules vary: one file uses place suits with ids 100+i, another uses makeCard directly with suit 1, and another uses suit 2. A callback keeps each file's exact cards without a new option for every variant. Here the shown card matches the defaults, so I pass {} and forward rows. The frames must stay byte-for-byte identical, so the existing DealAtScale assertions should still pass unchanged.